Adding a treatment row to the chart writes the treatment and its stock movements as separate saves. If one save fails, the database can end up with half of them. These rows need to be written together as one unit, or not written at all.

Today SaveDataSetChanges builds the statements from the dataset's delta through ChangeStatements and sends them straight away. It also works out the inserted record to find again. So each dataset that is saved goes to the server on its own. The treatment row and its stock movements (DataSetYeni, DataSetStokHareket and related sets) need to succeed or fail together, and separate sends can't promise that. I don't want to change every caller to build SQL by hand. Instead I'll add a scoped collector, TSaveUnit. While one is alive, SaveDataSetChanges adds its statements to the collector, calls MergeChangeLog, and returns without reloading. Commit clears the active pointer and hands the whole list to SQLGonderUnit. Dropping the collector without Commit sends nothing.

There is one global pointer. Opening a second collector while one is active is a fatal error, because units do not nest. The destructor clears the pointer only if it still points at this object. The "none"/empty-table early return still runs first. A test should check three things: nothing is sent before Commit, one batch is sent on Commit, and a dropped unit sends nothing while its datasets' changes are already merged.